When a message box is answered with Enter, the same Enter goes on to reach the game. Because the key is still held as the box closes and then repeats, it lands on the main menu and starts a game the player never asked for. This happens after the start question and after any error box, such as one about a damaged menu picture. Keystrokes that belong to closing a box should not count as game input. A fresh press afterwards should still work as normal.

The loop in RunGame checks ws.peekMessage for a message and, if there is one, handles it: Quit ends the loop, and other messages go on to key handling. Nothing here knows that a box was just answered. So the Enter that closed it, and the auto-repeats that follow while the key is still down, go straight to the menu input as fresh presses. I will have ShowMessageBox record that a box was answered. Then, after ws.peekMessage and before anything else in the loop, I pass the message that was taken (or none) and the current monotonic time to a new DropAfterMessageBox helper. If it says to drop, the loop skips the rest of the iteration. I pass null when nothing was taken so the helper can still run its time-based state on idle turns. Doing this at the loop, rather than patching each screen's input, covers every box, including error boxes raised while loading.

A test should cover the start question on its own, and then the start question followed by an error box from a junk Data/menuMain.bmp. In both cases the held Enter and its repeat must not start a game, while a key-up followed by a new press must start one. The other new test that plays every screen must release its keys first so they are not taken as answers to the boxes.